The headless GL test helpers build their own full-screen quad. They set up a vertex array and buffer by hand, with clip-space positions and UVs in attributes 0 and 1, and draw it with six vertices. The plugin SDK already ships a screen-quad helper that plugins use for the same job. So the tests draw through different geometry from the code they test, and the hand-rolled copy has to be kept in step with the SDK's conventions. The tests should draw using the same quad the plugins use, so that test output reflects real rendering.

Right now `SharedQuad()` lazily creates a static `Quad` struct the first time it finds `vao == 0`. It generates a VAO and VBO, uploads two triangles of x, y, u, v floats, and wires attribute 0 to position and attribute 1 to texcoord with a stride of four floats. `DrawQuad` binds the framebuffer, sets the viewport, uses the program, optionally sets `maxUV`, then binds that VAO, calls `glDrawArrays(GL_TRIANGLES, 0, 6)`, and unbinds. None of this is wrong in itself. It simply duplicates what the FFGL extension library offers, and the shaders under test probably expect the attribute layout that library uses.

I'll include `FFGLEx.h` and make `SharedQuad()` return a function-local static `ffglex::ScreenQuad`. I'll call `Initialise()` on it and hand it back. `DrawQuad` then just calls `SharedQuad().Draw()` between the program and framebuffer setup and teardown, which stay as they are. I'm calling `Initialise()` on every access instead of keeping my own "already created" flag. I expect it to be a no-op once the quad already exists, but I still need to check that in the SDK source. If it re-creates buffers each time, I'd need a guard. I'd rather not wrap the SDK type in another struct, since that would bring back the duplication I'm removing.

The quad has to be created in the current context, and that context must be the shared headless one, or the VAO won't be valid later. Since creation happens on first use inside `DrawQuad`, a context is bound by then. The static is never released, the same as the old code, so nothing changes at shutdown. I need to confirm that `Draw()` leaves the VAO binding at zero afterwards, as the old code did explicitly, because later test code may rely on unbound state. The build also has to link or compile the FFGLEx sources into the test target, and I'll need to look at the build files for that.

The existing render tests that go through `DrawQuad` should still pass with unchanged output. In particular, a passthrough shader should reproduce its input texture exactly. That checks that the library's vertex layout and UV orientation match what the test shaders expect.